The account dialog has no way to choose how an account signs in. Users who want SCRAM, APOP, automatic selection or OAuth2 must edit the settings file by hand. The dialog should offer the choice, save it, and leave any auth value it does not understand, and any token command, untouched.

The struct describing one account in the setup file carries server, security, delete and password fields, but nothing for the "auth" key or for "oauth2_token_command". So the dialog can neither show nor write the sign-in method. I'm adding an optional TAuthMethod that defaults to User, because a file without the key has always meant plain USER/PASS. It is empty when ParseAuthMethod doesn't recognise the text, so WriteAccount skips it and the existing value, such as "kerberos", survives. I'm also adding oauth2TokenCommand, which is displayed only, like passwordCommand. When an account is renamed, it has to be copied along with passwd and password_command.

The dialog needs a combo box in which index −1 stands for an unknown value. Choosing a token method should disable the password field. The test should check three things: a file without the key shows USER/PASS, a changed choice is saved as "auto", and kerberos and the token command are left unchanged.